Notes on a day can be read today: they show in the day's tool tip and as marks in the month grid. They cannot be written, changed or deleted from the program, though. I want to write a note on a day from the Edit menu and from the day's right-click menu, and to change or delete each note of a single day from that same menu. Each of these should be one step on the same undo list as changes to days, so a mistaken note can be undone like any other edit.

Right now `DayEditing` owns one `QUndoStack`, with a `ChangeHistory` on it. It has the edit, swap and remove actions for changes to days. `MenuFor` builds the day's context menu: the change entries, then a separator, then undo and redo. Notes are read in only one place in this class. `TipOf` reads them itself: it decodes the day, fills a `NoteDayList` from `UserNotes().NotesOfMonth`, keeps the notes that start on the day, and swallows any exception so the tip goes without notes. No path in this class writes a note.

Notes should share the undo list with day changes, so I put a `NoteHistory` on the same `stack_` rather than giving notes their own stack or writing the file straight from a dialog. Undo order then follows what the user did, whichever kind of edit came last. When it reports `Written`, I reread the notes into the window. When it reports `Failed`, I reread as well and report that the notes could not be written and that the step has been taken out of the undo list. The report is flagged as not a damaged file. The reread goes through a small `ReloadNotes` that catches exceptions and puts the reason in the status bar, following what `Reload` does for the schedule.

`EditNote(day, existing)` starts from an empty note dated on the day, or from a copy of the existing note. It opens the note dialog with `open()` and `WA_DeleteOnClose`, not `exec()`, so nothing blocks and a test can find the dialog and click its buttons. When the dialog is accepted, a chosen delete becomes `ApplyNote(existing, nullopt)`; otherwise the dialog's result becomes the after-state. `ApplyNote` names the step from which sides are present: new, delete or change. A throw from the write is reported and returns false, the same contract as `Apply`.

For the menus, the Edit menu gets a note action on the first day of `Target()`, and the main window adds it after a separator. The context menu gets a "write note" entry for `days.first`. For a single day only, it also gets one "change note «subject»…" entry per note, because a range has no single day whose notes to list. I double any `&` in the subject so Qt does not take it as a mnemonic. The entries get object names so tests can find them. Each entry captures its note by value. If the file changes between building the menu and accepting the dialog, the before-state may be stale, and I still need to check how `NoteHistory` matches the old note.

I pull the tip's reading into `NotesOfDay`, which returns the notes that start on the day and gives none when the file cannot be read. `TipOf` and the menu then share one lookup and one error policy. It uses a form of `NotesOfMonth` that returns the month's list, which needs to line up with the notes store. The header needs the new declarations and `<vector>`. The window test fixture should release the process-wide notes in setup and teardown, so each test finds the notes file in its own data folder.

The test should drive the real menu and dialog. It writes "Tannlege" on a day and checks three things: `NotesOfDay`, the tip text containing "Merknad: Tannlege", and the grid marking that single day. Then it changes the subject, and deletes through the dialog's delete button. After that it applies a day change, and walks undo back through the change, the delete, the edit and the first write, then redoes once. That pins down that notes and changes really share one stack in order.